The browser benchmark only measures the program on the embedded engine. Nobody can see what a catalogue on a Firebird server costs. I'd like the benchmark to accept a server, given as host/port, and then report the program's own steps side by side for the embedded engine and for that server. The steps are connecting with the first refresh, refreshing, refreshing with a width and a diameter chosen, filling both value lists, and loading a pattern's details. Both sides should read the same generated catalogue file. Without these numbers we can't tell users what a server setup will feel like, or find where it is slow.

Today the benchmark's main reads optional pattern and size counts from argv[1] and argv[2]. It builds or reuses a catalogue folder under the temp path named after those counts, prints the counts, and then runs MeasureStart and the rest. Every measurement opens the database that sits beside the program folder. The catalogue's own settings file can name a different database, but the benchmark never uses that route. So nothing drives the browser through a client/server connection.

I want an optional leading "--server HOST/PORT". When it is there, the counts start at argv[3] instead of argv[1]. An index for the first count does this without disturbing the usual call. The check needs argc > 2, so a bare "--server" with nothing after it falls through to atoi and gives zero patterns. That is not ideal, but it is only a benchmark. After the catalogue exists and the heading is printed, the server path returns early into a comparison and skips the ordinary measurements.

For the server side I need a program folder that looks like the catalogue in every way except the database. I'll make a sibling "-seat" folder, wiped first. I copy the catalogue into it with cp -r and delete its KALVERO.FDB. Then I write a settings file, named by kSettingsFileName, with a [database] section whose database= entry points at server:path-of-the-catalogue's-FDB. The server then reads the very file this program built. That assumes the server runs on the same machine or sees the same path, which is what the usage comment says. Shelling out to cp ties this to Unix. A recursive QDir copy would be portable, but this is a developer tool, so cp is enough for now.

The measurement itself goes in one function run per program folder. It sets the program dir, starts the database module, makes TfAbout, and times building TfMain as the connect step. It then warms the caches with five refresh-and-select passes before taking medians of the refresh, FillSizeLists and detail loads. For detail loads it clears the current index and then sets it to a row that cycles through 1 to 5 in column 2, so every run really loads a pattern. Last it picks a width and a diameter when the combos are long enough and times a narrowed refresh. Teardown has to undo everything: AppStarted off, delete fMain and fAbout, and release the database module. Otherwise the next round would reuse stale connections. The animation pause function is set to a no-op so detail loads don't wait on animation.

I measure the embedded side first because that is how a disc catalogue prepares its file. The server connection after it goes through the same client library. A busy machine can slow either side for a while, so I alternate three rounds and keep the best median per step rather than averaging. Then I print a table with both columns.

The other files add connection-lost detection. A failed query probes the connection, and if that also fails it throws EConnectionLost, which is reported once and ends the program. The benchmark doesn't drive that path. The refresh and detail loads here go through the same query helpers, though, so a server that stops answering mid-run would probably surface as that error. Whether the bench process handles it cleanly still needs a look.

There is no automated test for this path. A manual run against a local Firebird server should show both columns filled. Running without --server should give the same output as before.